The controller class has grown into one object that holds connection, settings, file, calibration, diagnostics, recorder and update-check commands. That makes it hard to read and change. Split those commands out by feature, and keep callers such as the stall benchmark working.

Right now TController declares everything itself. That covers port changes and search, the settings read/write/standard actions, the config file load and save calls, lock codes, the RPM divider, the fuel switch, and the calibration page hooks. The header comment even lists these duties. I'm moving each group into its own per-feature command class. Those classes share the controller as their context, and the controller hands them out through accessors such as Settings(), Connection() and Recorder(). I could have kept forwarding wrappers on TController. That would leave the wide surface in place, so I'm updating the callers instead.

In this benchmark the stall loop saves a config file and then times loading it back. Both calls now go through C.Settings(), using PerformSaveConfigFile(File) and FileLoadConfig(true, File) with the same arguments. The action triggers by name, such as ActSettingsRead, stay as they are. I still need to check that those names are still registered with the controller after the split. Otherwise the benchmark should measure the same work, and the controller tests' static checks move with it: ValidLockCode to TSettingsCommands, ValidRpm to TCalibrationCommands, and FuelSwitchAction to TDiagnosticsCommands.